The link's test of the growing pause after a failed address depends on the wall clock. It sleeps for hundreds of milliseconds and only checks that nothing happens "if not too much time passed", so on a slow or loaded machine the key assertion is skipped. It also makes the suite slow. The pause of a failed address should be timed on the same clock as the link's settle wait. Then a test can move that clock by hand and check, exactly and every time, that a retry is held back before the pause ends and allowed once it ends.

Today FailedAddresses keeps a QElapsedTimer per paused address, so its pauses follow real time. Only the settle wait in ServerLink runs on the injected WakeClock, held as m_settleClock. Because of this split, the backoff test starts its own QElapsedTimer and sleeps with QTest::qWait(450) and qWait(400). It wraps the "no events yet" comparisons in checks of sinceFailure.elapsed() < 400 or < 800. That makes those checks optional, and skipped under load.

I'll have FailedAddresses take a const WakeClock reference and store a start time in milliseconds instead of an elapsed timer, with a small hasEnded helper. ServerLink then owns one clock, renamed m_clock because it no longer serves only settling. The member has to be declared before m_failedAddresses so that it is constructed before it and can be handed over in the initializer list. Ordering matters because the reference would otherwise dangle. I considered giving FailedAddresses a second clock of its own, but one shared clock keeps a single source of time that the tests move on. In the test harness, settleClock becomes clock, and the settle tests that use it follow the new name.

The rewritten test should pin the bounds exactly. After the first failure it moves the clock on 400 ms and expects no events, then moves it on 1 more ms and expects the full attempt. After that second failure the pause doubles, so 800 ms gives nothing and 1 more ms gives the attempt. This assumes a pause still blocks when exactly its length has passed, so hasEnded has to match the bound the test checks. Since time only moves when the test moves it, every assertion always runs and no sleeps are left.